Opening the indexes page shows skeleton cards. The first render waits only for the board's index data, so the breadth, economic calendar, cross-market and sector cards start empty. Pushes fill them in only once the page's event stream is open, after its load event and first charts. The page should arrive already filled: the first render waits for every card's first answer, and a failed answer counts as an answer.

Today the indexes page takes one first-render hold and releases it when the index-data loader stops loading. The other four loaders, use_fmp_breadth, use_economic_calendar, use_cross_market_data and use_sector_metrics, only refresh their panels. Whatever they lack at that moment renders as a skeleton, and the user sees it until the event stream connects and pushes the real content. I plan to take one hold per card and have every loader callback call a single helper. The helper releases each hold whose loader is no longer loading. I also call it once right after taking the holds, in case a loader already has its answer. A single hold released when all five have answered would also work. Separate holds keep each release local to its card and probably let the view's own hold counting decide when to render.

An error has to count as an answer, otherwise the page would hang until the hold's own limit. It shows on its card as a failure. The test runs once per backend function: it holds that one function's reply and lets the other cards settle. It then checks that first_render_held() stays true and that a 500 error reply releases the hold.